The allocation-counting helper used by our tests replaces the global malloc family and operator new/delete with versions that forward to glibc's internal entry points. When the test suite is built with AddressSanitizer or ThreadSanitizer, this fights with the sanitizer, which owns the heap. It hides the sanitizer's checks and can crash while the sanitizer is starting up. We want sanitizer builds of the tests to run cleanly while still counting allocations inside a counting scope. Non-sanitizer builds should keep counting exactly as they do today.

Today the file declares `__libc_malloc`, `__libc_calloc`, `__libc_realloc` and `__libc_free`. It defines `allocate` and `allocateAligned` helpers that bump `allocations` when `counting` is set. It then provides extern "C" malloc-family replacements and every variant of operator new and delete on top of those. That works on a plain glibc build. Under ASan or TSan, though, the sanitizer runtime interposes malloc itself. Our definitions take over the symbols, so memory never passes through the sanitizer's allocator. Its heap checks go dark, and the runtime can crash during early initialisation when our replacements run before it is ready.

The fix is to leave the heap to the sanitizer in those builds and still observe allocations. The sanitizer allocator interface offers `__sanitizer_install_malloc_and_free_hooks`. I install a malloc hook that calls `noteAllocation()` and a free hook that does nothing. The hooks are registered through a namespace-scope constant initialised from that call, marked `[[maybe_unused]]`, so registration happens at static initialisation. I prefer this to keeping the replacements and forwarding to sanitizer internals, which would be fragile and still skip the checks. It also beats turning the counter off under sanitizers, because tests relying on `Scope::count()` would then break.

Detection needs care. GCC defines `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`, while Clang exposes `__has_feature(address_sanitizer)` and `thread_sanitizer`. I'll also include `memory_sanitizer` in the Clang check, since MSan owns the heap too. The `__has_feature` use goes inside a separate `#elif defined(__has_feature)` so GCC doesn't choke on it. When any of these match I define LUDRA_SANITIZER_HEAP. Otherwise the glibc declarations, both helpers and all the replacements move unchanged into the `#else` branch, closed at the end of the file. The `Scope` machinery in the `allocation` namespace stays shared ahead of the split. The counts may not match exactly between modes. The hook fires for whatever the sanitizer allocates, including aligned and calloc/realloc paths. So tests should assert "zero allocations" or "some allocations" rather than exact counts that depend on the path. I should check whether any test pins an exact number.

For testing, the existing allocation-free tests should pass in both a normal and an ASan/TSan build. A simple sanity check should also hold: a `new` inside a counting scope gives a nonzero count, and an empty scope gives zero. Both configurations probably need to be exercised in CI or by hand.